Rendering text slices is slower than it should be: every sampled cell is a full double fetched through a per-row pointer. Scanners mostly write whole numbers that fit in 16 bits. Such slices should render faster, with exactly the same results as today.

Today `summariseText` fills `lines` with one pointer per row. `sampleTextAvx2` masks each lane's row and column, then does four separate double loads from scattered rows. When every cell is a whole number in [-32768, 32767], a dense qint16 copy holds the same values in a quarter of the bytes. I compute the index as row times width plus column, in 32-bit lanes, and widen with `_mm256_cvtepi32_pd`. That is why I skip the copy when w*h exceeds the int maximum. The copy is all or nothing: one failing cell empties `narrow`, and the old path stays. NaN fails both range comparisons, fractions fail the trunc check, and -0 must be refused because it would come back as +0. I make the kernel a template on `narrow` and add a `narrowText` sampler, whose selection still needs wiring.

I also drop `readable` and the three bytes of padding in `ownPlane`. This assumes no picture path still reads four bytes from a cell, which I need to confirm. I rename `gatherable` to `offsets32` to match its meaning. The test generator should add -0, -32768, 32767 and 32768 to small slices. Those edges land on both sides of the limit, so it pins down that both paths give identical pictures.